A "#" anywhere on a command line currently starts a comment. Any value holding a "#" gets cut short, for example a name like rack#3 or an SNMP community like wr#9, and a saved configuration file can't restore such values. A "#" should start a comment only where a word would start, meaning at the line's start or after a separator. Inside a word, or right after a closing quote, it is ordinary text. Replaying a hand-edited configuration file must follow the same rule everywhere: ordinary lines, older command forms that get rewritten, and lines inside a refused block.

Today `CLI_DB_ParseCmdString` splits words itself. An unquoted word stops at the first "#" and parsing stops there, so "ab#cd ef" gives the single word "ab". A quoted "a#b" followed directly by c gives two words. Any "#" outside quotes ends the line, whatever comes before it. That is the bug: a value cannot carry a "#" typed at the prompt or read back from a stored file.

The configuration replay has a second problem. Its own `wordsAt`/`words` helpers split on spaces only and know nothing about quotes or comments. The replay uses them to recognise and rewrite older forms, such as a bare mgmt-vlan, ipconfig with a trailing gateway, and the one-line onu-template-config-user. The parser and the replay therefore already disagree about what the words of a line are. Fixing the "#" rule only in the parser would widen that gap. For instance, "system onu-template-config-user 8 # a mode line" could be taken as the one-line form because the comment looks like extra words.

So I want one word reader in the engine that both sides use. It steps from a position and returns each word's start, length, end and whether it is quoted, and it stops at a "#" only where a word would begin. The parser calls it and NUL-terminates each word in place. The replay drops its private splitter and reads words, with their written forms and positions, from the same source, so it probably needs a look wherever it slices lines. I prefer this to patching the "#" check into both loops, because the point is that they cannot drift apart again.

The rule has several edge cases. The separators are space, CR, LF and NUL; a tab is not one, so "\t#b" is a word. "a# b#" keeps both hashes. "a ## b" ends after "a". After a closing quote no separator has passed, so "\"a\"#b" gives the word "#b". An open quote still runs to the line's end, "#" included. Lines such as " #" or "\n#x y" count as empty. The LOID check still refuses a "#" in a LOID, because an unquoted LOID in a stored file could begin a comment. That test can now go through the command line instead of calling the handler directly.

In the replay test I need a handler that records the first value exactly as parsed. I'll add `value` and a "name" node that takes one text value. Since the test tree keeps a list of taken paths, "name" has to be added to `kTaken` too. The hand-edited file should show these things. Full-line and indented comments vanish. "rack#3" survives intact. The rewritten mgmt-vlan form keeps its trailing comment in the recorded text and the rewritten ipconfig form drops it, but neither counts the comment among its words. A quoted "7" still triggers the one-line split, while "8 # …" stays a mode line. Inside the refused "olt 3" block, comment lines are neither run nor logged, while admin and exit are logged as refused. A final `name "a # b"#c` yields three words and fails as too many.

The engine tests should pin the exact word lists for all these cases and check that each token's length matches its NUL-terminated text. They should also check the written forms of quoted and unquoted words, and the text and positions of the quoted ones, including an unclosed quote that reaches the line's end. Finally, they should confirm that reading past the end returns nothing.